The Seam Removal page and the Display Setup page's seam-bridge mirror call straight into each other through the shared page registry. Seam Removal reaches into Display Setup to update the mirror, and the mirror reaches back to apply thresholds and click the bridge box. This knot means neither page can be built, wired or tested without the other. Please untangle it while keeping the behaviour: both places still show the bridge state and threshold the user set last, and the right threshold commands still go to the units. The channel count should still follow the planned wall.

Today, when the user ticks the all-screens bridge box, SeamBridgeAllConfigCheckBoxClick sets bridgeSingle_ itself and then calls context_.pages.displaySetup().seamBridge().showBridge(on). applyBridgeThreshold writes the text into threshold_, calls showThreshold on the same mirror, and sends BRTHRS to unit 1. It sends BRTHRS to unit 2 only when UnitCount is at least 2. The mirror goes the other way through context_.pages.seamRemoval(), calling applyBridgeThreshold and clickBridgeBox. So each page includes the other's header and the registry, and bridgeThresholdDescription lives in this file even though the mirror needs the same field description.

I want a shared wall model on the page context to carry the two displayed values. Seam Removal tells the wall the new bridge state and threshold text. The mirror listens for the wall's change signals and calls its own showBridge and showThreshold. Going the other way, the mirror emits bridgeClicked and thresholdEntered instead of naming this page. I could have kept a narrow interface pointer to the other page, but that keeps the coupling and the ordering problem at construction time. A signal hub lets either side exist alone. The wall also carries layout: I connect its laidOut signal to setChannelCount, which probably replaces a direct call from planning. The field description moves into a shared mirrored-fields header that both sides include.

Several things need care. The command sending stays here: applyBridgeThreshold still sends BRTHRS, with the second unit gated on UnitCount >= 2, so moving the display update into a signal must not add or drop a send. The mirror's click handler still returns early under SuppressSend before emitting. Something outside this file still has to connect the mirror's bridgeClicked to clickBridgeBox and its thresholdEntered to applyBridgeThreshold. That wiring needs a look, because without it input on the mirror silently goes nowhere. The planning and Display Setup pages drop their registry use in the same sweep.

A test should pin four things. Ticking the bridge box here updates the mirror's box. Entering a threshold on either side shows the same text in both fields. That entry sends BRTHRS once for unit 1, and for unit 2 only when UnitCount is 2 or more. Emitting laidOut sets this page's channel count.